Documents saved as RTF show a "?" in place of every accented letter, the euro sign, curly quotes and similar characters in any reader that ignores the Unicode escapes. That is poor for French text, since those readers could show the right Windows-1252 character. A stray half of a surrogate pair in the text also ends up in the file as if it were a real character. The text should degrade gracefully in those readers, and an unpaired surrogate should become the replacement character. Save As should also write files through the same careful path the rest of the program now uses.

Today `Document::SaveAs` builds the RTF and writes it through its own `QSaveFile`. It opens the file, cancels on a short write and commits, with three fixed error texts: "save: cannot open", "save: write" and "save: commit". The BMP capture save now hands its bytes to a shared checked writer, `ecriture_sure::ecrire`, which reports a reason on failure. I want the document save to go through the same writer, so both saves behave alike when the disk fills or a step fails. `SaveAs` then becomes a call to `ecrire` with `rtf()`, throwing `Erreur` with "save: " followed by the reason. The save hook still runs only after a successful write. The exact error wording now depends on the writer, so anything matching the old three messages probably needs a look.

In `texte_rtf`, every code unit at 0x80 or above is written as `\u` with its signed 16-bit value, followed by a literal "?" as the fallback for readers that know no Unicode. The RTF `\uN` control word is followed by a fallback that such readers display. Since the document's code page is Windows-1252, the fallback can be `\'xx` with the real byte whenever the character exists there, and "?" only otherwise. I'll add a small lookup in an anonymous namespace. Code points 0xA0 to 0xFF map to themselves. The 0x80 to 0x9F range needs a 32-entry table of the code page's own characters there, such as the euro, the curly quotes and Œ/œ, with zeros for the undefined slots. A zero never matches, because only values of at least 0x80 reach the lookup. The byte is written as two lowercase hex digits, padded with `rightJustified`.

Surrogates need care. A lone high or low surrogate is not a character, and writing its value gives readers garbage. I'll switch the loop from a range-for to an index loop so each unit can look at its neighbour. A high surrogate counts as paired if the next unit is a low one. A low surrogate counts as paired if the previous unit is a high one. Anything unpaired is replaced with U+FFFD, which prints as `\u-3?`. Real pairs still go out as two escapes, each with "?" since no surrogate exists in the code page. Code units above 32767 stay negative.

The escapes for backslash and braces, tabs, vertical tabs and the dropped control characters come before this branch, so they are unaffected.

Tests should pin down several cases:
- "élève" gives `\u233\'e9l\u232\'e8ve`, and "n°" gives `\'b0`.
- The euro, œ, ’ and Ÿ map to 80, 9c, 92 and 9f.
- Arabic alef and Ā fall back to "?".
- A string with a lone high surrogate, a letter, a lone low surrogate and then a real emoji gives two `\u-3?` around the letter, with the pair kept intact.
- The whole-document RTF expectations change to the new `\'xx` forms for "Réponse", "Dernière" and "En-tête".